There is no way from the main window to put a connected device into its firmware-update (bootloader) mode. Ctrl+F2 should send that command to the device of the page currently shown. The accessories' reply handlers also need the main form to run their queued-command step.

Today the main form's header exposes Exit and Reconnect as actions and commands, but nothing for the bootloader. The link already knows how to reconnect. I plan to give it EnterBootloader(page), which maps the page number to a device record and its object code, and SendQueue. The form itself will only forward to FLink. The shortcut action will have no visible menu entry, only the Ctrl+F2 key. I will still expose it through an accessor, the same way ExitAction is exposed, so tests can trigger it.

The form's SendQueue also just forwards to the link. That keeps the accessory handlers on one entry point on the form, and the queue logic stays in the link. Pages other than the five device pages do nothing. A test should trigger the action on a simulated device and check that the written report is the enter-bootloader command with the right target code. It should also check that a page with no device sends nothing.